The C++ sources, tests included, are not formatted consistently. Some short functions and case labels sit on one line and others are broken across several. Some long calls spill past the column limit, while others wrap although they would fit. Include order drifts too. Reviews get noisy with whitespace-only churn. The aim is for every file, this test file among them, to match the project's formatter output exactly, so that future changes show only real edits. Behaviour must not change.

This test file has three spots where the layout differs from what the formatter produces. The expected vector in the status-column sort test wraps after three strings, though a fourth fits on the first line. The registry readNumber check inside EXPECT_TRUE runs past the column limit on a single line. The SendMessageA WM_COPYDATA assertion splits off its trailing 0 even though the whole call fits on one line. I want the file to match the formatter instead of hand-tuning these.

The related files show the intended style: short bodies and case labels expand onto their own lines, argument lists pack up to the limit, and includes sort alphabetically. In this file I only reflow those three expressions, without touching any string, argument or expected value, so the expected URL order stays 4, 2, 3, 5, 1 and the asserted values are unchanged. In the fixture and role sources, commctrl.h must stay after windows.h. A comment between the two keeps the formatter from moving them apart. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no differences, is the evidence that this change is purely layout.